When no display is available, MessageBox picks the "least action" button for the box type and returns it. That choice is buried inside MessageBox, so other code that must answer a box nobody sees cannot reuse it. It should be callable on its own, so every unanswered box resolves the same way.

Today MessageBox, when noDisplay() holds, calls sayNotShown and then switches on type & MB_TYPEMASK. It returns IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK for anything else. Because the mapping lives inline, any other place that needs the same default, such as a hook or a headless path elsewhere, would have to copy the switch, and the copies could drift apart. I am lifting it into a public dismissalOf(type) in the ui namespace and declaring it in the header next to MessageBox, with a comment saying it gives the choice that does least.

MessageBox then just returns dismissalOf(type) on that branch, so its behaviour stays the same. Masking with MB_TYPEMASK still matters: icon and other flag bits must not change the result. Other callers that duplicate this switch probably need a look. A test should cover each type, MB_OK and unlisted types falling to IDOK, and a type with icon bits ORed in.